The scan JSON lists recovered conversations but gives no sign of which ones belong to a chat that was deleted as a whole, with no chat session left. It also gives no sign of where in the database each recovered message was found. Reviewers need both to judge what they are looking at. The export should flag these fully deleted chats and give each recovered message its place of recovery.

Today the writer lists whatsAppArray conversations and recovered messages. Each message has an isRecovered flag taken from bDeleted, but nothing marks a conversation whose chat itself is gone, and nothing says where a carved message came from. ScanResult now carries deletedChats, the keys of such conversations, and a sorted recoveredOrigins table that recoveredOriginOf looks up by content pointer, chat and seconds. The writer needs to surface both. I'm adding a deletedConversations array that goes right after recoveredConversations. It repeats the conversation fields for each conversation whose chatID is in deletedChats, and its messages stay listed under recoveredConversations, so nothing is duplicated. A linear std::find per conversation is fine because deletedChats is probably small.

For messages I emit "origin" only when bDeleted is set, so live messages keep their current shape. The lookup returns an optional, so a recovered message with no recorded origin still needs the json member to handle nullopt, probably as null. That is worth checking. Tests should pin down that deleted chats appear in the new array, that live messages carry no origin key, and that a known freeblock or WAL origin string comes through.